The frame benchmarks need to keep measuring what the control really does per frame now that it paints into the host's own surface. Today "AssembleView" paints with no device and reads the control's private view buffer, and "PaintToSurface" assumes the view handed to the device always starts at the control's origin. Neither holds once the view is written straight into a surface the host offers, or is put together one rectangle at a time for hosts that offer none. Both host paths should be measured at both sizes, so the cost of each stays visible next to the memcpy baselines.

Right now the benchmark has two paint measurements. BM_AssembleView calls PaintMessage(nullptr) and touches PaintBuffer().row(0), on the idea that the control first fills its own 32-bit buffer and only then hands it to a device. BM_PaintToSurface passes an ImageDevice whose drawView wraps the view pixels in a QImage and draws them with drawImage, using the same rectangle as both source and target. After the rework, paintClips with a null device only bumps m_viewAssemblies and draws nothing. BM_AssembleView would then time an empty call, and the control probably no longer keeps a whole-view buffer for it to read.

A paint with no device no longer has any work to measure. The assembly now happens either straight into memory the device exposes, or into a rectangle set aside when the device exposes none. So the measurement has to go through a device, and the two benchmarks map onto the two ways a host can behave. I'll fold them into one helper, paintToSurface(state, writable). ImageDevice takes a flag: when it is set, it offers its RGB32 QImage through viewSurface, giving bits(), width, height and bytesPerLine. That stands for Qt's raster backing store, which the widget now detects in surfaceUnder. When the flag is clear, viewSurface returns an empty surface, and the control falls back to drawView. BM_AssembleView becomes the writable case and BM_PaintToSurface the drawView case. The names stay, so results remain comparable to earlier runs, and the header comment needs rewording to match.

The drawView path is where the device code has to change, not just the wiring. A view set aside for one rectangle no longer begins at the control's origin. It carries left and top, so the source rectangle inside the image must be the clip translated by minus view.left and minus view.top, the same way the widget's drawView now builds its source. Without that, drawImage would read the wrong pixels, or run past the small image, as soon as the view is narrower than the control.

A few details need care. The stride passed for the surface is bytesPerLine rather than width times four, so padding rows are honoured. Calling bits() on the surface could detach it if it were shared, but here it is a local QImage nobody else holds. Its contents start uninitialised, which does not matter because every pixel is overwritten. DoNotOptimize on constBits keeps the writes observable. The renderer setup, the noise bitmaps and the style arguments stay as they are, so only the host path differs between the two numbers.

Correctness of the two paths belongs in the painting tests, which now run both ScreenDevice modes and expect the same colours from each. The benchmark only has to exercise each path end to end at 1920x1080 and 3840x2160.